The enum that says whether a part belongs to the object table or the background table is named `Palette`. That name describes one window, but the same value is passed to the part tables, the undo and paste buffers, the part finder and the reference texts. Because of the name, model and tool code reads as if it depended on the palette window. The value should carry a name that says what it means, which part family, everywhere it is used. Behaviour stays the same.

Right now `EditBuffers` takes a `std::function<int(Palette)>` that reports the selected part. It keeps one clipboard per `Palette` value. `placingFrom()` maps PlaceBackground and PlaceObject to a `Palette` and returns nullopt in every other mode. `selectedRecord` clamps the selected index into 0..kMaxParts-1 and looks the part up with `parts::partTable(world, palette)`. None of this has anything to do with the palette view. It is only choosing between the object and background families. The finder code also calls `parts::partTable` and `fieldRows` with the same type. So I'm renaming the type to `PartFamily` and keeping the Object and Background enumerators. I'm not inventing a second enum, because that would mean converting back and forth at every boundary. Host calls such as `setPaletteScrollRange` and `paletteView` really are about the palette, so they keep their names and just take the renamed type.

The rename has to reach every use at once: this header and its source file, `EditBuffersTest` (its lambda and its `std::map<PartFamily,int>`, which still needs the enum to be ordered), the part finder, and its tests. The finder files move under worldtools while I'm in there. I'm also renaming `partName` and `referenceText` to names that make clear they produce Japanese text. I should check for any other callers of those two functions. The parameter names such as `palette` can stay for now. The existing tests should pass unchanged apart from the type name. The clipboard-per-family test is the one that matters most, because it confirms that Object and Background stay separate and that nothing gets copied outside the place modes.